The print settings window reads and writes one global shared print-settings object. Tests therefore have to reset global state, and the main window's print settings are not tied to the window that edits them. The window should own the print values the sheet is printed with. The main window and the tests should read those values from the window.

Right now TForm7 goes through SharedPrintSettings() whenever it touches the print values. RefreshPositionOptions stores the chosen page-number position there. CommitSettings writes the title and page text there, RevertSettings reads them back, and showEvent reloads Edit2 from it. Because the settings are global, the test's init has to reset SharedPrintSettings() before each case. The test comparisons also check the global rather than the window under test.

The main window creates this window once and keeps it, so the window itself can hold a korvane::PrintSettings member. I will expose it through a const and a non-const Settings() accessor. That way the main window's code, such as ShowPrintSettings, can fill it or read it. That code probably still uses SharedPrintSettings() and needs a look. The header now has to include core/PrintSettings.h. The tests should drop the reset in init and compare m_window->Settings() after closing the window with OK or Cancel. A separate test should confirm that the title is focused and fully selected each time the window opens.